The main window loses work and wastes time. Closing it, switching to another port or going offline drops any settings edited but not yet programmed into the unit, without a word. Every start searches for the unit from scratch, even though it was found a moment ago. The sequencer only moves on the regular tick, so replies wait needlessly. Wanted: ask before unprogrammed changes are lost, and carry out the action once the user agrees. Try the last port and protocol that worked first. Act on link news straight away. Reach port diagnostics, unit comparison and backup restore from the menu.

Today `PortMenuClick` only checks the item range, then hands the choice to `seq_->MenuCom1Click` and rebuilds the menu. `closeEvent` stops the timer and lets the player write its recording. Neither looks at whether the image holds edits the unit has not received. `LoadAppSettings` restores only `comPort` and `comPortAuto` for the link, so the automatic search starts cold each time. The sequencer advances only inside `Tick()` through the tick driver and the fan-out.

For the loss of edits, I route both exits through one question in the unprogrammed-changes command module, `commands::MayLeave`. It takes the reason (offline, switching port, closing) and a callback that repeats the action. The callback is probably needed because the question may not be answered on the spot; when the user agrees, the module can call `close()` or `PortMenuClick(item)` again. The settings gain `askUnprogrammed` with its check box, so the user can turn the question off. In `closeEvent` a refusal means `e->ignore()` and an early return, before the timer stops, so nothing is torn down. For the port menu I ask only when the click really drops a live link. That is the case when `link_->Connected` is non-zero and either item 0 is chosen or the item names a non-zero port other than the connected one. Reselecting the current port does not ask, and neither does an item with port 0 (probably the automatic choice). On refusal I rebuild the menu, because the radio action has already toggled and must show the port that stays. I prefer this to a check inside the sequencer, which knows nothing of dialogs.

For the faster start, `SaveAppSettings` takes the port and protocol row from `link_->LastGood`. `LoadAppSettings` hands them back through `RememberFirstTry`, with new `lastPort`, `lastProtocol`, `lastBaud` and `lastTimeout` keys. Port 0 means none, so a fresh install changes nothing.

For link news between ticks, the sequence view becomes the link's step sink. `StepBetweenTicks` then calls `seqView_->StepTaken()` and `ticks_->StepNow(startupComplete_)`. How the view reaches that method from the link's side still needs a check; probably it is a queued call onto the GUI thread. The destructor clears the sink first, before the view can go away while the engine thread still holds a pointer to it. The command-line session does the same with its own wait object, declared before the link so it outlives the engine thread.

The new menu rows are wired with the existing `on(...)` helper, like the other commands: `MenuPortDiagnostics`, `MenuCompare` and `MenuRestoreBackup` go to `ShowPortDiagnostics`, `ShowCompare` and `RestoreBackup`. Those actions must exist in the menu definition and have texts in the language files; both still need a look.

The simulated-unit tests should pin down the following. After a plain read, `HasUnprogrammedChanges` is false, so nothing is asked. After an edit it is true. Programming first stores a backup that lists the one differing field, the limiter, and that backup opens again. I pull the connect, read and edit sequence into a `ReadAndEditLimiter` helper, since several tests start that way. A test for the port menu should check that switching away from a connected port with edits asks and can be refused, leaving the checked row unchanged.